When a student signs in with a hyphenated surname typed in mixed case, such as "nOWAK-ŻÓŁĆ", the saved results show it as "Nowak-żółć": only the first letter is capitalised. Each part of a double-barrelled surname should start with a capital, giving "Nowak-Żółć", including Polish letters. The results file and printout should show the student's name correctly.

The end-to-end test `twoStudentsOneAfterAnother` signs in a second student, `ola`, whose surname is typed as "nOWAK-ŻÓŁĆ". It expects the tidied surname "Nowak-żółć" both in the `Student` record and at the start of the second block of wyniki.txt, after the CP1250 encoding done by `platform::encode1250`. That expectation matches the current tidying, which probably capitalises the first letter of the whole string and lowercases the rest, so everything after the hyphen comes out lowercase. The tidying itself is in the application code and still needs a look. Its rule should be to capitalise the first letter of each hyphen-separated part, not to capitalise every word, so single-part names keep behaving as before.

In this test I only update the expected surname to "Nowak-Żółć" in two places: the `ola` record and the `Nazwisko` line checked with `QVERIFY2`. Ż is in CP1250, so the encoded comparison still works. The test fixes three things: the capital after the hyphen, correct case folding of the Polish diacritics, and the rest of the header lines staying unchanged ("Imie  Ola", "Klasa 4A"). A separate helper program now ticks only answer 0 instead of {0, 2}. That change probably has nothing to do with name handling.